The register viewer tests read and write the shared request-slot table directly as a global array. The slot table is no longer meant to be reached that way: the link and its shared state are being reworked so that windows and the comm form get them from a common owner instead of from globals. The viewer tests should reach the slots through the test support, the same way the other window and link tests do. They should check exactly what they check today: function, start register, count, address and the pending flag. That way the suite keeps guarding the viewer's polling as the rework goes on.

The register viewer tests drive `tmr1Timer` by hand and then look straight into `ReqSlot[3]`. They confirm that a tick queued a read with the right address, function code, start register and count, and that the pending flag is `FlagOn`. One test also writes into the slot. It fills slot 3 with `TReqSlot{FlagOn, 1, 43, 2, 0, 0, 0}` to stand in for the main window's version read, checks that the viewer leaves a pending slot alone, then clears `Pending` and expects the next tick to put function 3 in. It also resets the slot to a default `TReqSlot{}` before turning polls off. The range test checks that `StartReg + Count` never passes `MirrorEnd`.

All of that assumes `ReqSlot` is a plain global the test can index. The surrounding work is moving the link away from globals. The hook interfaces in the link tests give way to Qt signals such as `FrameSent`. `SetLineSeam` gives way to a fake transport set up with `UseFakeLine`. `LinkState` is reached as `TestLinkState()`. Once the slot table belongs to an owner, this file cannot keep naming the array. The sibling test files for the data-set window and the receive-buffer viewer switch to `TestSlots()` at the same time, so this file has to follow or it stops compiling.

I'll use the same test-support accessor, `TestSlots()`. It hands back the live table by reference, so indexing, whole-slot assignment, field writes and `const TReqSlot&` bindings all read as before. Each use changes only where it gets the table. I could add a fixture member that caches a pointer to the table instead. That would have to be refreshed whenever `ResetAll` rebuilds state, and it would differ from how the other suites reach the same data. Calling the accessor each time avoids holding anything stale across the fixture's setup.

There are a few edge cases to watch. The first test binds `const TReqSlot& s` to slot 3 and reads several fields through it. That is only sound if the accessor returns a reference into storage that lives at least as long as the test body, not a copy. Probably it returns the real table, but I'll confirm that when I look at the support code. The busy-slot test matters most. It only means something if the table the test writes into is the very table the viewer consults on `tmr1Timer`. If the accessor and the viewer reach different instances, the "pending slot is left alone" check could pass for the wrong reason, or the "next tick tries again" check could fail. I also need `ResetAll` in the fixture to clear that same instance, so slot state does not leak between tests.

Nothing in the viewer's behaviour should change here. Every expectation keeps its value: slot 3, function 3, 4 or 43, start register 30001 or 40001, count 44 or 0, address 1, the pending-flag rules, and the `MirrorEnd` bound across the count cases. If any of them moves, the rework has changed behaviour, not just access. The other suites need the same mechanical swap, along with `LinkState` to `TestLinkState()` where it is set.

For tests, the existing ones already pin down what matters, as long as they pass unchanged through the accessor. The busy-slot test proves that writes through the accessor are seen by the viewer. The other tests prove that the viewer's writes are seen through it. The count-zero test and the range table keep covering the boundary cases. I don't plan a new test for the accessor itself. Its correctness is exercised by these round trips.